When the main window first appears, the splitter rows are sized against the wrong outer height, because the window manager adds its frame only after the window is shown. Until the user resizes, the top row stays mis-sized. The rows should follow the real outer height from the start.

At present the row sizing runs only in resizeEvent. It sizes m_wndSplitter from the event's size and computes outerHeight as the client height plus the decoration, which is frameGeometry height minus geometry height and is clamped at zero. It then returns early unless m_bSplitterReady is set and outerHeight exceeds 100. Early on, the window manager has not yet added its frame, so the decoration is zero. When the frame arrives later, the window usually moves but does not resize, so no resizeEvent fires and the rows keep the height computed without the frame.

I am moving the work into a private ApplyRowLayout, called from both resizeEvent and a new moveEvent override. Because a move event carries no size, the helper reads rect() and height() directly. The QResizeEvent include is then no longer needed here. The header needs the new override and the helper, and the moveEvent override gets a comment saying why it exists. Ordinary moves now redo the layout; this should be harmless if TopRowHeight gives the same value for the same height, though the rest of the function still needs a look. A test should check that the top row matches TopRowHeight of the framed height once decoration appears, with no resize in between.